A journal or transaction file found beside a table is trusted if its checksums match. Nothing ties it to this table or to the password that opens it. A whole journal made under another password, copied from another table, or assembled by hand gets written back into the table on open.

Recovery should accept only a journal made for this table under the password given. Anything else should fail with a bad-password error that names the file, and both the file and the table should stay as they are. The genuine journal must still recover with the right password.

A journal whose header was cut short by a crash should still be removed. A journal from an earlier release should be written back only when the table it restores opens under the given password. A database whose directory moved during an interrupted change should still recover. A read-only open should never write anything.

Today a journal starts with "VELJRNL1", a nonce and the original size, then a SHA-256 of those 32 bytes, for a 64-byte header. Each record carries a SHA-256 of nonce, offset, length and bytes. A transaction file is "VELTXN01", the ID and a SHA-256. Anyone can compute those sums, so they only show that a file is whole, not where it came from. `FileDBJournaledFile` is built from a path alone and has no password to check against. So a whole journal that belongs elsewhere gets applied. The same holds for the password journal, which uses "VELPWJ01" and a plain checksum.

I plan a new layout for each of these files. The journal header gets an HMAC-SHA256 of its first 32 bytes under a key derived from the password. After that comes a plain SHA-256 of bytes 0..63, which makes the header 96 bytes. Records end in an HMAC instead of a hash. I still need the unkeyed sum for one job: if it does not match, the header never reached the disk, so no table change did either, and the journal can be removed whatever records follow. If it matches but the MAC does not, the journal is whole but not ours, so I refuse it with kBadPassword, name the journal path, and keep everything.

The key is bound to the table file's base name, not its full path. With the full path, moving the directory during an interrupted change would leave a journal that can never be used. The key is derived from the password the table had when the change began, which is the one that opens it after rollback. `FileDBJournaledFile` therefore needs a password source passed to its constructor, and its callers need a look. The transaction file gets the same MAC treatment.

Earlier-layout journals can't be authenticated, but some may be on disk from a crash in an older release. Refusing them outright would strand those tables. Instead I apply such a journal to a scratch copy and accept it only if the result is a table sealed under the given password. Otherwise I refuse it and keep both files. A legacy "VELTXN01" transaction file can't be trusted either way, so it is refused rather than read as a commit or a rollback.

Read-only opens used to recover when no one else held the file. Recovery now means verifying and writing, and a read-only open should write nothing. So a read-only open always refuses with kLock and a message pointing to a read-write open. The old test for that behaviour becomes one that opens read-only twice, checks that neither file changed, then recovers once with a read-write open.

The tests build journals by hand. `craftJournal` signs with a given key and `legacyJournal` writes the old layout, both using a be64 and sha256 helper, and `errorFrom` captures the thrown error. They should pin down several cases. A wrong password, a copied journal, and one signed under a guessed password are each refused, named and kept. A torn header is removed and the table left as it was. Legacy journals are applied only when the restored table opens under the password. Transaction files are honoured only when authentic. A moved directory still recovers.